The code that builds CSF images and project files also writes them to disk, and for projects it also marks the undo history as saved. The builders should only produce the bytes. Writing files and updating history belong elsewhere. Save and Save Audio must behave exactly as they do now: the same "Invalid output filename" message, the saved mark set only after a successful write, and audio streamed to the file without a second in-memory copy of the whole image.

Right now project_save checks the path and fills a private ProjectPieces through build_pieces. It then writes the parts with io_replace_file and calls history_mark_saved. csf_save does the same for the bare image using csf_build_pieces. Because of this, both builder files depend on the file I/O layer, and the project one also depends on history. I want to move the two save functions out, so the builders keep only csf_build_pieces, csf_build_image and project_build. project_save stays declared in the project header, so its definition has to move with it, along with csf_save wherever that is declared; that still needs a look.

The difficulty is that the mover needs the project's record section. That lives in build_head, which sits inside the anonymous namespace, as do ProjectPieces and build_pieces. Calling project_build would be simpler, but it joins everything into one buffer, and the comment on csf_save points out that streaming the pieces is what avoids that copy. Exposing ProjectPieces would leak a struct whose members point into its own vectors. So I'll make only the head builder public, with a declaration saying it is the header plus both record sections and their end marks. I'll close and reopen the anonymous namespace around it and rename it so it reads as a project-level entry point. build_pieces will call the new name.

The moved save has to build the head and the CSF pieces itself, put the head first, and write them. It must keep the empty or null path check, and it should mark history only after the write succeeds. Tests should check that project_build's output equals the head followed by csf_build_image's bytes, and that a saved file matches project_build byte for byte. They should also check that a failed save leaves the saved mark and `modified` untouched.